A window's title comes out wrong when its C++ class name happens to match a key in the Captions section of the text table. That key then wins over the entry for the window's own component name. The title should come only from the caption keyed by the window's object name, whatever the class is called.

Right now ApplyLanguage takes the class name from metaObject, strips it to the part after the last ':' and tries it as a Captions key first. Only if that misses does it try objectName(). So a refactor that renames a class can silently change a window's title. So can a class whose short name collides with some unrelated caption. The class name is an implementation detail and should not decide a localized title. I will drop the class-name lookup and look up only objectName().toStdString(). I am not just swapping the order, because any fallback on the class still lets a rename leak into the UI.

The edge case is a window whose caption exists only under its class name. After the change it keeps whatever title it already had, so the text tables, and any windows without an object name, still need a look. A test should set a Captions entry under both names and check that the object-name entry wins. It should also check that the class-name entry alone leaves the title unchanged.